Only one test plays the shipped game end to end: the first adventure level, won in French. The helper that drives it, which walks through the menus, plays a level toward its exit and answers message boxes, lives privately in that one test file, so other levels cannot be covered without copying it. The victory check is also weak. It only looks for the level title somewhere among the drawn texts, and never checks that the HUD appeared during play. I want the same driver shared so that the other one-player levels can be won in both languages. I also want the victory title checked inside the victory panel.

Right now this test file defines its own `Partie` class on top of `PiloteJeu`. It provides `etape`, which loops frames until a condition holds and fails on a timeout, a closed window or an unanswered message box. It has `appuyer` and `choisir` for keys and menu lines, `jusquALaListe` and `jusquAuNiveau` for the road from menu 0 to a level, `marqueurs` and `ennemiDans` for the level's pilot markers, and `jouer`, which holds right, jumps at "PILOTE_SAUTER" and stops or fires at "PILOTE_TIRER". Everything sits in an anonymous namespace, so no other test can reach it. The road is also fixed to French and a player called "TESTEUR".

I want to cover the caves and the snow pass in adventure mode and the dunes in chrono, alternating English and French. That needs the driver in a shared support header that several test files include. A second copy in another file would drift from this one. So the class moves out of this file, and this file keeps only the scenarios. The includes it needed only for the class go with it: `EtatsPerso`, `Perso`, `Sprite`, `CalqueSD` and `Decor`. `marqueurs` still returns `CSPRITE*`, so the shared header probably has to bring in the sprite type itself. I need to confirm that.

The new tests need more than the current road offers. They need a language choice, and a way to open the earlier levels of a list by writing its scores file before the game starts. They also need a "run toward the exit" loop and a position to quote when the hero dies. I'll grow these in the shared driver rather than in this test, because this test will call them the same way.

The victory check here turns on `m.journalTextes` before waiting for `IdMenu::VICTOIRE`, steps one more frame, clears it and captures. That only proves the title string was drawn somewhere. It does not prove the title lands inside the victory panel, and a layout bug in English or French could pass unnoticed. I'd rather have the driver collect the texts drawn in the latest frame and keep that frame's image. Then the test saves that image as "victoire_aventure01.png" and asks whether "Premiers pas terminé avec succés !" was drawn inside the panel of `IdMenu::VICTOIRE`. An empty string means yes, and otherwise the string says what was wrong. I also want a flag telling whether the HUD was seen during play, because a run that wins with no HUD drawn is still a broken game. The time check stays a plain search of the joined texts for "|" plus `j.tempsNiveau` plus "|", since its position is less important.

Longer runs over several levels should not wait on the wall clock. So when the pilot creates the game, it should mark it as a replay (`bRejeu`), so that each step is one frame of game time and nothing sleeps. The frame counts used in the assertions, such as images divided by 30 for seconds, keep their meaning. The 30-versus-framerate scaling in the key timing has to behave the same in the moved code.

The tests should pin down the following. In this file, the guard at each "PILOTE_TIRER" zone is shot (the existing check stays), the HUD is seen, the victory menu has five lines with "Niveau suivant" on line 2 and the cursor on line 0, the title is drawn inside the panel, and the time is shown. In the new file, the same victory checks apply per level and language. The hero must not die. After the caves, "Next level" should name "The snowy pass" in menu 1000, and after the snow pass the banner should say "Fin de la démo :(".